The print status window shown during a report run has three problems. With a modal preview, the window stays open behind the viewer after the document is finished, so it still offers to abort a report that is already done. While a page is being generated, its progress meter only moves at page breaks, so it looks frozen on long pages. Its texts are also cut off in the bold font they use, and "Page:" can run into the page number. The window should close once the document is done, show progress record by record, and lay its texts out so they fit.

Today `TFormPrintStatus` updates `pagenumber` and `LoadMeter` only from `UpdateStatus`, and status reports arrive only at page breaks. Records between two breaks never move the meter, even though the run lets the message loop run after each record. The labels are placed at fixed sizes and never measured against their bold Arial font. A longer caption, such as one of the other wait texts from `LoadStr(56441)` and `LoadStr(56442)`, or a translated "Page:", is therefore clipped or overlaps the number. In the modal preview case, the status window is apparently still open when the viewer's modal loop starts. That code path still needs a look to find where the window should be released.

For the meter, I considered also reporting status per record. Polling is less intrusive: a 100 ms `QTimer` started in `FormShow` calls `ShowProgress` on the attached page, reading `PageNumber` and `PercentDone`. It returns early when nothing is attached. For the texts, a `FitTexts` step measures widths through a `TNullDC` canvas, taking the widest of every caption a label may show, not just the current one. If `lbWait` has to grow, the client width and `LoadMeter` grow by the same amount and `abortbutton` shifts right with them. `lbPage` is then sized to its text and ends 10 pixels before `pagenumber`, but it never starts left of `lbWait`. If that still collides, `pagenumber` moves right. `FitTexts` runs once in the constructor and again in `FormShow`, after the captions are loaded.

There are several edge cases. The timer only fires when the message loop runs, which is why the test waits inside a record. The timer must not touch a page once the window is detached. I still need to check that it stops when the form closes. The canvas has to drop its handle before the null DC goes out of scope. Related tests elsewhere probably need revisiting too, for example how a failed record step interacts with modal and non-modal viewers.

The first test runs a modal screen preview over six records. In the third record's computed field, before any page break, it waits 250 ms and reads the single status window's meter, expecting a value above zero. The viewer's scripted answer pumps messages and records whether any status window is left, expecting none, and no answers may remain pending. The second test shows the window and sets it to generating. It then checks that `lbWait` and `lbPage` are at least as wide as their measured captions, and that `lbWait` and `LoadMeter` stay inside the client width. `lbPage` must start no further left than `lbWait` and end no further right than the start of `pagenumber`.